The pause test for the copy engine is flaky on loaded machines. It only asks for a pause when the reader's host callback or a writer wait fires. On a busy machine the writer can finish every buffer of the file before the reader looks in even once, so the pause is never requested and the test's expectations fail. The test should request the pause reliably once writing has begun, however the threads are scheduled.

Right now PauseDrill hooks the pause request into host.onMessages and the WaitProbe's onTurn. Both run only when the reader looks in or when a wait sees the writer's progress. The trigger in PauseWritesNothingUntilContinue is FilledBuffers > 0. If the writer runs ahead and never has to wait, the condition may come true with nobody around to check it, and the copy completes with no pause. I want the writer to give the test a turn after every step it takes. So I am adding an OnWriterStep callback on the engine, called on the writer's thread after each buffer in WriteFileData and after each kernel-copy step in CopyDirect, before the writer looks for a pause again. The drill sets it to the same lambda as onMessages, and the destructor clears it alongside OnWriterWaits.

Because that lambda now runs on the writer thread as well as the reader's, a plain bool requested_ is a data race and could set the pause twice. I am making it an atomic and using exchange(true), so exactly one caller sends SetPauseRequest(true). I am also switching the test's condition to TotalBytesWritten > 0. At the point of the step hook, bytes written is what has actually changed, and it matches the comment that the writer may finish the buffer it had begun and then hold. The test should still show that nothing more is written until Continue, whichever thread sees the condition first.